In the 3D box frame, the user Y tick labels and the user X tick labels can run into each other at the corner where one row ends and the other begins. This happens when the X step is large. The Y labels should be sized so that the two rows stay visibly apart at that corner.

Right now DrawBoxFrame sizes the user Y labels with LabelScale, giving it the absolute X step std::fabs(sx) as the space available and the widest formatted Y label as the content. The Y labels sit along that axis. The last one starts one unit before the corner, and the user X labels start at the corner. When sx is large, LabelScale is allowed to let the last Y label grow to fill about the whole step. It then probably runs right up to the first X label at the corner.

I want to cap the available extent so that the label's final width stays at 0.9 of that unit. That leaves a gap before the corner. I'm assuming LabelScale takes about 0.8 of the space it is given. That assumption comes from the 0.8 factor beside kLabelHeight in the scaleZ line. So I pass std::min(fabs(sx), 0.9/0.8), and I do the comparison in double because std::min needs both arguments to have the same type and the literal is a double.

Smaller sx values are unchanged, and scaleX and scaleZ stay the same. The 0.8 in the scaleZ line is applied outside LabelScale, so I still need to check LabelScale's internal fraction, because the cap depends on it. A test should use a large sx and check that the last Y label's right edge ends before the corner.